A new record can't be opened for writing unless its path already holds a complete record name, but that name is only made from what gets written. Writing should need just a valid root, day and channel, while reading still needs the full name.

Today `parse_record_path` returns 1 for any failure, so `open_record` can't tell a bad root, day or channel from a name that doesn't parse yet. It rejects any record or plain index whose path doesn't fully match. Summary indexes skip the check entirely, even when their directories are wrong. I'll split the result into matched, bad name and bad directories, then let `open_record` accept a bad name only when writing or when reading a summary index. Summary indexes with bad directories now fail, which is a deliberate tightening that needs a test. With a bad name I still fill `record_kind` from the name's first bracket, so callers keep the kind. Reading that bracket reuses the same bounded copy that `parse_record_name` makes, so an overlong name just yields kind 0.

Tests should cover five cases. A path with good directories and a bad name opens for writing. The same path fails for reading. A summary index with a bad name reads. Any bad root, day or channel fails. The bracket letter sets the kind. I still need to check other callers that compare the result with 0.